The backup benchmark compares the real backup against an "anchor" that should do the same work in the plainest fast way. The backup now takes its database copy by copying the live file's bytes. The anchor still takes a page-by-page SQLite backup snapshot, which opens both files with the key and rewrites every page. So the two sides no longer do the same database work, and the medians no longer show how close the backup is to the floor. The anchor's database step should copy the file as it lies, using the same cheap means as the image and video files.

Today the anchor's database step is `snapshot`. It opens the fixture's database read-only and the target read-write, keys both with `DBPasswordBytes()`, and turns journalling and sync off on the target. It then runs `sqlite3_backup_step(b, -1)` in one go. That is the shape the backup itself used to have. The backup's database step now copies the file's bytes under a shared read lock instead of going through SQLite's backup API. An anchor that still keys both ends and writes every page through a second connection does more than the thing it is meant to bound, so the comparison gets muddied.

I'll replace it with `copyDatabaseFile`. It opens the source `O_RDONLY | O_CLOEXEC` and the target `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600. It reads the size with `fstat` and loops `copy_file_range` until nothing is left. This is the same kernel-side copy the anchor already uses in `copyFilesOf` for the examinations' files, so the anchor stays consistent: nothing passes through user space.

One option is to have the anchor call the same locked copy the backup uses. I don't take it, because the anchor is meant to be the bare minimum. Nothing writes to the database while the benchmark runs, so a lock or transaction would only add cost that the anchor has no need for. I'll say that in the top comment, so nobody later mistakes the unlocked copy for something usable outside the benchmark. With the key and the SQLite calls gone, the `sqlcipher/sqlite3.h` include goes too.

On edge cases: `copy_file_range` may return fewer bytes than asked, so I loop on the remaining count rather than assuming one call. A return of 0 before the count reaches zero means the file shrank or something went wrong. A return of -1 is an error. Both set `ok` false and end the loop. If either `open` fails, `ok` is false before the loop and no copy is attempted. Closing a -1 descriptor just fails harmlessly. The result is `close(out) == 0 && ok`, so a failing close on the target also counts as a failure. I use `O_TRUNC` rather than exclusive creation, as the anchor has no reason to refuse an existing file, and the set folder is probably fresh per run anyway. Like the old snapshot, the new step does no flush of its own.

Beyond the function, a few things change. The opening comment needs to describe the new database step. The comment on `anchorBackup` should speak of "the database copy" rather than "the snapshot". The call on the first thread, before it joins the shared examination counter, switches to the new function. The thread layout and the `DATA.dbbak` name stay as they are, so the set the anchor leaves still matches the backup's.

For checking, the anchor's `DATA.dbbak` should be byte-identical to the fixture's database file and should open with the clinic key. That is what a byte copy must give. The harder property belongs to the backup's own locked copy, not the anchor: a copy taken while another connection keeps committing must hold exactly one committed state. A test for that should run a writer alongside repeated copies, both with and without the caller's own read transaction. Each copy should then pass an integrity check and show a single generation across all rows.